When a column chart paints many shapes into the same band, we can only skip a shape that later shapes hide completely. A shape that is only partly covered is still painted in full, even in rows where later shapes of the same band will set every pixel of the band's width again. For dense charts that is a lot of wasted pixel writes. For each shape, I want to know which rows later shapes are certain to repaint opaquely across the whole band, so the painter can leave those rows out. Fully hidden shapes should keep being reported exactly as they are now.

Today OverpaintedShapes walks the shapes from last to first. It keeps the band of the current run (column and base) and the range of rows the later shapes of that run cover. A shape in the same band whose rows lie inside that range is flagged as hidden. Otherwise its rows widen the range. This gives a yes-or-no answer per shape, and "covered" means only that a later shape touches the rows, not that it fills the band's width. To skip some rows of a partly covered shape, I need a second thing: the rows where later shapes set every pixel. So each ColumnShape gets its own full rows (FullFrom..FullTo, empty when FullFrom > FullTo). The function then returns both the hidden flags and, per shape, a covered-rows pair, bundled in one struct.

I track a single stretch of full rows per run, not a set of intervals. That is cheap and enough for bars on one base or pieces of one line. When a shape's full rows overlap or touch the current stretch (the bound allows a gap of zero, since fullTo + 1 counts), I merge them. When they are disjoint, I keep the longer one, and on a tie I keep the existing stretch. A hidden shape still contributes its full rows, because any pixel it sets is set again later anyway. A shape's covered rows are read before its own full rows are merged, so no shape counts itself. The first shape of a run gets an empty pair, and starting a new band resets the stretch.

Callers change with the return type. The code that fills FullFrom/FullTo and the painter that would skip rows still need a look. Tests should pin down:
- hidden flags unchanged;
- the first shape of a run gets an empty pair;
- adjacent full stretches merge;
- with disjoint stretches, the longer one wins;
- shapes that are not drawn are ignored;
- a band change resets the stretch.